When a song's own slider values are applied, the equalizer window's knobs move in value but stay drawn in their old places. The equalizer curves on both effect canvases also stay stale until the window is next repainted whole. The knobs and curves should be redrawn as soon as the values change.

At present ApplySongSliderValues sets each slider in SongValueSliders and executes it, but nothing invalidates those controls afterwards. The equalizer window keeps showing the old knob positions until something forces a full redraw. The presets form already handles this for itself: its local RepaintEqualizerSliders invalidates the pre-amp and ten band sliders, then EqualizerForm_EQGraphicsEffectsCanvas and DeckForm_GraphicsEffectsCanvas, because the curve may be drawn from those values.

Copying that loop into the song path would duplicate the canvas list. Instead I'll declare a shared helper in this header that takes a span of slider ids, invalidates each one's area and then both canvases. RepaintEqualizerSliders will build an eleven-element array from its sliders and pass it in, and ApplySongSliderValues will pass SongValueSliders. That file then needs the skin_window_operations include. A test should check that after applying a song's values, every moved slider's area and both canvases are invalidated through the repaint hooks.